A CLAP plug-in may, as the spec allows, ask the host for a parameter rescan from the main thread while it is inside one of the host's own calls into it. One example is a plug-in whose params.get_value calls params.rescan. If the host handles that rescan on the spot, re-reading the values calls get_value again, which asks for another rescan, and the recursion runs until the stack overflows. The host should survive such plug-ins. It should run the rescan later, from its main loop, and run it only once however many times it was asked for in the meantime.

When the plug-in calls the host's params.rescan on the main thread, the host probably acts on it immediately. For a VALUES rescan that means reading every value through params.get_value. For an ALL rescan while active, the engine is probably asked to restart processing. With a plug-in that requests a rescan inside get_value, reading the values triggers itself, with no end. The cause is handling a re-entrant request synchronously. It is not something a depth guard alone should patch over, because a guard would still do the work once per nested request and could leave the state half-read.

So I want rescan requests recorded as pending and carried out from the main loop through posted work or processStateChanges. Requests that arrive while a rescan is running, including the ones the rescan itself causes by calling get_value, fold into it instead of starting another. For ALL while active, the restart request should go out once and then stay cued rather than be repeated. The test plug-in needs two new modes, one asking for rescan(VALUES) and one for rescan(ALL) on every get_value call.

The test should pin several things. Creation already reads every value, so the first request happens there. Directly after the host's call returns, the queued notifications must not yet contain the outcome: UpdateAllParametersNotification for VALUES, RequestRestartProcessingNotification for ALL. After several rounds of runPostedWork and processStateChanges, exactly one such notification must have been produced. For VALUES, a later getParameterNormalizedValue call, which still returns 0.5, must trigger a second, single, deferred rescan. For ALL, only the creation trigger is checked, since the restart stays cued after that.